The ticket editor window's code has grown into one large piece that mixes building the window, checking whether a card is complete, and stepping through the archive card by card. The card rules and the archive stepping can only be checked by driving the whole window, and every test file repeats its own fixture code. I want the window split so that the layout, the card rules and archive navigation each stand on their own and can be tested directly. Users should see no difference: same layout, same messages, same commands.

Today TfrmBiglietti does everything itself. Its header declares about seventy public widget pointers, from panContainer and the shpSfondo backdrops through the command bar, the buyer row, the ticket panel and the notes row, down to btnFocus. The source file carries its own colour constants, sizes such as kLogoSize, a caption helper, the TypedLength validator that limits typed or pasted text without cutting text a command sets, and message texts such as priceTooLongText. Each card command (first, back, forward, last) probably repeats the same handling: show the card, show the empty-archive notice, or show the failure. Checking a card before saving is probably spread through the save path as well.

I plan to move the widget pointers into a separate base class that the window inherits publicly. Public inheritance matters because the tests and the other windows reach cmdNuovo, txtPrezzo, chkPagato and the rest directly. With public inheritance those names stay reachable unchanged, so callers need no edits. The building code, colours, caption helper and TypedLength validator go with that layout part, and so does the placeholder picture with "Carica logo". This means placeholderPicture leaves TfrmBiglietti, and any caller using it through the class name has to be updated. textFields goes too, since the list of text fields belongs to the layout part. nextInRing stays on the window.

The card rules move into a storage-level unit with no widgets. ShownCard's texts change to that unit's card-text type, so the window and the rules agree on one array of fields in record order. The rules return an optional problem, and the window keeps one small routine, meetsRules, which shows what is missing, sends focus to the right field and returns true when nothing is missing. I keep the choice of message and field on the window's side. That way the rules can be tested without any message boxes, and the window stays the only place that talks to the user. The price-length text probably moves with the rules, but I still need to check where it ends up.

For navigation I am adding a cursor over the archive whose moves return a step. One private routine, showStep, takes a pointer to a cursor member function, so the four card commands share one path. It covers four outcomes: a card to show, the empty-archive notice (archiveEmptyText stays in the window), nothing at all when the move goes nowhere, and the failure message through showArchiveFailure. I prefer the member-function pointer to four near-identical slots or a switch on a direction enum, because the cursor already names its moves.

Several things have to change along with this. The source file loses the includes it no longer needs, such as Cp1252, WhatsApp, QPainter and QValidator, and gains the cursor and rules headers. The test files drop their copied fixtures and their local helpers (the JPEG builders, the selected-row and double-click helpers, the shown-message struct). In their place they use one shared support set: an editor harness with chooseEvent, a message recorder cleared in init, record-building bytes, file writing and picture helpers.

The tests should pin down several things. The layout is unchanged: titles, geometry and widget names. Each rule yields the expected problem on bare card texts. Each cursor move gives the right step at the archive's ends and on an empty or unreadable archive. Through the window, the messages and focus targets stay exactly as before.